Opening the search window is slow on a large catalogue. Nothing appears until every item has been read and folded into the search index, even though an empty search only shows the first lines. The read also holds the program's own catalogue connection for its whole length. The window should appear as soon as its first lines are known, with their common icons ready, and the rest should finish in the background by the time the user types. A read error, whether at opening or later, should still give the usual message and leave the window closed.

Today `ouvrir()` starts `lancerLecture()`, which on another thread takes a `ReposCatalogue` on the shared catalogue, reads every row with `elementsSansOrdre()` and builds an `IndexRecherche` weighted by `utilisations.poids` at the current time. Meanwhile the GUI thread creates the X window, polishes it and calls `Preparer_Icones()`. It then blocks on `lecture.get()` and only calls `rechercher(QString())` to fill the list. The window therefore waits for the slowest part, reading and folding everything, although an empty text needs only the top lines. If no thread can be had, the read is deferred and runs at that same `get()`.

I split the read into two results. One is a future for the first lines, which are what `chercher(QString(), Lignes)` would give over the whole catalogue. The other is the future index. The first lines can come from `Premiers_Elements`: started items by weight, then the first names in French order. It looks items up through the catalogue and does not scan every row. The reader thread fulfils a promise with those lines, then goes on to read everything and build the index. `ouvrir()` waits only for the first lines, passes them to a new `montrer(trouves, texte)` that holds the list-filling half of `rechercher`, and keeps the index future in `lecture_`. `rechercher` takes `index_` from `lecture_` on the first key typed.

The reader gets a `Catalogue` of its own that joins the program's, instead of using the shared one under `ReposCatalogue`. This way the program can use its connection while the window is up and the rest is still being read. It is closed once everything is read. The weights are copied once with `poidsDe` before anything shows, and both results use that copy. A start launched from the shown lines while the rest is read then changes the file but not the order the index will use, so the first lines and the index agree. The GUI thread also uses its wait time to preload, through the delegate now kept as `icones_`, the pictures many lines share. It asks `Sources_Communes` for them at a side of the list's font height and at the window's pixel ratio.

There are several edge cases. If reading the first lines fails, the promise gets the exception and the lambda rethrows, so both futures carry it. `ouvrir()` reports it through a shared `signalerErreur` and returns false as before. If the full read fails later, the first key closes the window and reports the same message. The deferred fallback no longer works: nothing would ever run it to fulfil the first-lines promise, so `premiers.get()` would block forever. When no thread is available, I run the lambda synchronously and put its result or exception into a plain promise. `fermer()` clears `lecture_`. Dropping a future from `std::async` waits for the thread, so a reading in progress is finished and then thrown away, and no thread outlives the closed window's state.

The header needs a `Lecture` struct with the two futures, the `lecture_` member, `icones_`, `signalerErreur` and `montrer`, plus forward declarations. `Premiers_Elements` is declared next to `IndexRecherche`. It probably relies on `Catalogue::element` and `premiersElements`, which still need a look.

Tests should pin down that `Premiers_Elements` returns the same list as `IndexRecherche(...).chercher(QString(), maximum)` built with the same weights. The cases to cover are: no starts at all; starts of names missing from the catalogue; starts recorded in a different letter case from the catalogue name; ties in weight broken by folded letters and then collation; more starts than lines; and an empty catalogue.